Large data files are expensive to save and to open. Saving writes the store one record at a time. Opening a file from disk first reads the whole file into memory and then builds the store from that copy, so the file is held twice at its peak. Stores with thousands of records, or with long record comments, should save and open without that cost. Files must stay byte-for-byte the same for every supported file version. A truncated file must still raise a read error and leave the open document exactly as it was.

Today `SaveToStream` builds one record in a buffer sized to `recordBytes`, taking the cells of every column in column order, and writes it. It then moves on to the next record. This means many small writes and a per-record walk across all the columns. On the load side, `TKorbDocument::LoadFromFile` calls `readAll()` on the open file and passes the bytes to `LoadFromBytes`. The whole file sits in memory while the new store is filled from it. For a store of a few million cells, or one with a comment of more than a megabyte, that copy is as large as the data it produces.

For saving, I plan to group records into tiles of about `kTileBytes` (64 KiB). Each tile is laid out in one zeroed buffer, column by column, and written in a single call. Because comments vary in length, each record's start offset is worked out first from a fixed per-record size: `recordBytes`, plus one byte for visibility above version 92, plus four bytes for the comment length above 96. The comment's own length is added on top. A tile must always hold at least one record, even when one record is bigger than the tile target. I would rather do this than keep the record loop and simply buffer the stream, because filling a column's cells together uses the column storage far better.

Cell encoding moves into small `writeCell` and `readCell` helpers:
- A String copies its text up to the cell size, and the reader stops at the first zero byte.
- An Integer writes 32 bits and leaves the other four as zero.
- A Boolean takes 2 bytes.
- Every other type takes 8.

On load, `LoadFromFile` will open a `FileStream` and read through it a chunk at a time (`kChunkBytes`, 1 MiB) instead of calling `readAll`. So that files and byte buffers share one path, I will factor the body of `LoadFromBytes` into a `loadDocument(doc, Stream&)` helper. It reads every block into a `LoadedFile` and only then swaps the store, options, worklog, history, groups and version into the document. The old `TOpenDataFile` is still created for the read-only flag and kept afterwards. Whether opening both handles causes trouble on every platform still needs a look.

The hard cases are at the boundaries:
- A comment can be longer than a read chunk, so the reader cannot assume a record fits inside one chunk.
- A String can fill its cell completely, with no terminating zero.
- Older versions leave out the label and expression, decimals, visibility, the statistics, or comments, which changes both the per-record size and the descriptor layout.
- A cut that lands exactly on a chunk border, or just inside the trailing filter string, must still raise `EReadError` and not be taken as a clean end.

The tests need a store that actually spans several tiles and chunks. I will use 3,000 records over every field type, including a calculated field. Some cells are blank, texts run up to the cell size, every fifth record is hidden, and there are short comments plus one comment of 1536 KiB at record 1500, with an active filter and filter history. For versions 99, 96, 94 and 92, block 20 has to match a plain record-by-record reference. Loading from file and from bytes has to give back the same cells, visibility, filter and index entries, and comments when the version stores them. Re-saving must reproduce the same bytes. At version 92 and below, the loaded comment should come back empty.

A second test cuts the saved bytes at several points: inside the descriptors, at one byte before, at and after the chunk border, further into the file, and 20 bytes and 1 byte before the end of block 20. Each cut must throw `EReadError` and leave a previously filled document with its 2 fields and 2 records.